Folded pair searches over long text, such as finding the next form or its closing tag, spend too much time in the loop's own overhead. I want them faster, with results that stay exactly the same: the earliest match from the start position must always be the one returned.

Today `FindFoldedPair` walks the text one block of `kLanes` units per step. For each block it loads the units and the units one further on, ORs each with its mask, and compares against the targets. It then returns `at + LowestLane` of the movemask. On long searches the loop bookkeeping is paid once per block. I plan to build the per-block movemask in a small `pairMask` lambda and test two blocks per step. The second block's mask is shifted up by 16 and combined into one unsigned, so a single branch covers both. Because movemask sets two bits per 16-bit lane, the position is `countr_zero / 2`. Shifting puts the first block in the low bits, so its hit always wins. I prefer this to checking each block's mask separately, which would keep two branches per step.

The loop bound becomes `at + 2 * kLanes + 1 <= size`, so the second block's look-ahead load stays inside the text. A single-block loop then handles one leftover block before the scalar tail. A pair that straddles the two blocks is still caught, because the first block's look-ahead load reaches into the second. A test should place two occurrences at every pair of positions in 40 units, mixing case, and search from every start including the end. Each result should equal `PlainFindFolded`, pinning down that the earlier match wins across block and step boundaries.